When focus moves between windows, WM_KILLFOCUS and WM_SETFOCUS should each name the other window in wParam, as on Win32. The window losing focus should be told who gains it, and the gainer who lost it. Ported code relies on this handoff, for example to undo state between siblings. A test should pin it down.

The focus notification path should report the handoff the way Win32 does. On WM_KILLFOCUS, the window losing focus gets the new focus window in wParam. On WM_SETFOCUS, the window gaining focus gets the previous one. In the event-handling file I keep a file-scope g_lostFocus HWND. It records which window lost focus last so the gaining window can be told about it. Whether the kill side already receives the gaining HWND still needs a look in the focus-change code. The ordering matters: the loser must be notified before the gainer, and the gainer must read the recorded value.

The test builds a Family and focuses middle first. It then clears both recorders so that only the transition from middle to leaf is examined. It checks that the last WM_KILLFOCUS on middle carries leaf's HWND and that the last WM_SETFOCUS on leaf carries middle's. It also checks that CWnd::GetFocus() ends on leaf. A null result from Last must fail the test cleanly through ASSERT_NE rather than crash it.